When a teleport's exit is occupied, the traveller waits inside and the transfer window is held open for a length made up on the spot rather than the gate's own window length. Held windows should keep the gate's normal length while still retrying every tick until the exit frees.

In teleport_step, when partner->can_launch fails, I send idle units off the exit and reopen the window at t minus get_transfer_delay(). That start makes the transfer due now, so it is tried again on the next tick. The length I pass, though, is get_transfer_delay() plus through->get_clamped_range(). That is an ad hoc length that probably does not match what the gate's window length is elsewhere. Any code that reads the window's span then sees a blocked gate with a different shape than a normal one. I'd rather reopen with g.get_window_length(), so a held window looks exactly like a freshly opened one shifted back by the delay. Keeping the start at t minus the delay preserves the retry-every-tick behaviour. I also need to update the comment.

The edge case I need to check is a window length not longer than the transfer delay. The held window would then end at or before t, and the retry might not be due on the next tick. I still need to look at how get_window_length relates to the delay. A test should block the exit for several ticks and check that the window length stays the gate's normal length each time. It should also check that the traveller leaves on the first tick the exit is free.